Visual FoxPro tables (version 0x30) with an integer (I) field read wrong values. These fields hold a 4-byte little-endian binary number. The dataset layer reads them as if they were text digits, so a stored -7 does not come back as -7. Reading such a field should give its real signed value, reported as an integer field. Because only reading is supported for these files, an attempt to post an edited record should fail with the usual xBase error instead of writing bad bytes. A regression test should cover this.

In `TXBaseTable::DecodeField`, the `ftInteger` case first skips blank raw bytes. It then parses the field with `ReadInteger(raw, width)`, the same text reading used for `ftSmallint`. That is correct for a dBase numeric column mapped to an integer. It is wrong for FoxPro's binary I field. The bytes F9 FF FF FF are not digits, so the result is junk rather than -7. The blank check also makes no sense for binary data, where every byte pattern is a valid number. I plan to stop decoding these bytes myself and ask the engine for the value through `xb_GetLong` on the field name. The engine knows the field's byte order, and it is also learning dBase 7's ordered big-endian form, so that knowledge stays in one place and is not copied into the dataset layer. The engine is also loosening how it parses descriptors, accepting any printable type letter, so FoxPro headers open more readily.

The test builds the file by hand and keeps it small. It has a 32-byte header with version 0x30, one record, and a record length of 9 (the deletion flag plus two 4-byte fields). It has two descriptors, NAME C 4 and QTY I 4, then the terminator, then the 263 bytes Visual FoxPro reserves for its database container. The header length is 32 + 2 * 32 + 1 + 263, stored low byte first. If that backlink area is wrong, the first record would be read from the wrong offset, so the NAME check also guards the offset.

The test should pin down four things. QTY reports `TFieldType::ftInteger`. `AsInteger` returns -7, which proves both the sign and the little-endian order. NAME still reads "abcd". After `Edit` and `SetAsString`, `Post` throws `EXBaseError`, and `Cancel` then restores the table. Where that refusal to write comes from (the engine or the table) still needs a look before I rely on it.